FormMain exposes its internals as public members such as Chromium1, panelLoading, Panel1 and Panel2, and tests reach into them directly. These members should become private so the form's layout can change without breaking callers. Tests should keep working through a narrow accessor for the portal view, or by finding child widgets by object name.

Today this test fixture connects to form->Chromium1's loadStarted and loadFinished signals. On each load start it records whether form->panelLoading is visible. Inside FormMain those members become private: the browser is held as portal_ and the strip as loadingStrip_. Direct access will no longer compile. The browser is the one thing tests really need as an object: they connect to its signals, load URLs and run JavaScript on it. So portalView() is the only accessor I keep. The loading strip is needed only for a visibility check. Giving it an accessor of its own would widen the interface again. Instead I look it up with testsupport::child<LoadingStrip> under its object name "panelLoading".

That lookup depends on the strip still carrying that object name. I need to confirm LoadingStrip sets it itself, since buildPortalArea does not. The lookup runs inside the loadStarted lambda, so it happens on every load. That costs little. The other portal tests change in the same way: portalView() in place of Chromium1, and lookups by name for FormDownload's progress bar and label. The tests must still record the strip's visibility at each load start and count finished loads exactly as before.